Settings for a unit can't be prepared without the unit connected. With the port closed, every page and the load/save commands are disabled, so a "golden" setup can't be loaded, edited and saved at a desk. Users want to load a setup file with no port open, edit its pages and save it. Once a unit is opened and read, the file's settings and edits should appear as pending edits over the unit's own, ready for the checked Apply.

Today LoadSetupFile only loads the file as the read document when nothing has been read (`!currentRead_`). Otherwise it layers the file over the device's read as edits. EnableCommands turns every command on or off together, so a closed port leaves nothing usable. I'll split that: pages and Save need a read, Load needs nothing, and Apply/Defaults/Reload/Disconnect need an open port. Then LoadSetupFile should treat a file loaded while a desk file is shown and no port is open the same as the no-read case. It loads the file as the baseline, sets a flag saying the pages show a desk file, switches to the Network page if the connection page is up, and takes the edit baseline so pending edits count against the file.

When the port opens, the desk file plus its edits has to survive the fresh read. DeskSettings rebuilds it: the current read document with Diff(*shown_, PagesSettings()) applied on top. DeliverReadDocument then merges that over the unit's read as edits. Without a shown_ there are no edits to add. The test should cover the whole flow: load with no port, make one edit, save and check both values in the saved file, then open the port and expect two pending changes. Apply should write both and report "2 settings written and confirmed."